On Wayland the compositor places a dialog over its own window only when the dialog is tied to that window. The game's message box, the Yes/No question ("New Game?") and the input prompt (such as the speed prompt) should each belong to the game's main window. Then they open over the game rather than somewhere loose on the desktop, and they stay with it.

A Wayland compositor learns which window a dialog belongs to from the dialog's window handle: its transientParent has to be the game window's handle. A widget parent alone is not enough, because the handle or its transient parent may be missing when the box opens. I need to check whether the code behind message, askYesNo and input makes sure each box ends up with that transient parent before it runs modally. If any of them builds a box without the game window as its parent, or runs it before a native window exists, that box is left loose. The fix belongs where those three boxes are created, so that each one gets the game window as parent and its handle gets the game window's handle as transient parent.

To pin this down, I'll write a test that shows the parent window and waits for it to be exposed, so that its windowHandle exists. It then opens all three dialogs through ModalAnswers. Inside each answer it checks that box->windowHandle() is not null and that its transientParent equals parent.windowHandle(). It records the class name of every box that fails, then rejects the box. The test expects three answers and an empty list of loose boxes. Rejecting inside the check keeps the test from hanging.